The trailing comments on the ZEPUTIL static constant declarations are padded out further than the formatter wants. This file, like the others in the tree, should match the project's automatic formatting, so a format check passes and later edits don't carry whitespace noise.

In the ZEPUTIL class, the declarations of BASE_DIR_FILE, INSTALL_DIR_KEY, CONFIG_FILE, LOG_DIR_KEY and LOG_DIR each carry a trailing comment giving the literal value. Those comments sit in a column padded beyond what the formatter produces, probably hand-aligned or aligned for a longer name that isn't there. The formatter aligns consecutive trailing comments to the longest declaration, INSTALL_DIR_KEY, with two spaces before the slashes. So I re-indent the comment column to that position and touch nothing else. The names, types, values in the comments, PATH_SIZE and the defaulted virtual destructor stay as they are.

I could hand-tune the spacing to some other column, but then the formatter would just move it again. Running the formatter over the whole tree is the real fix, which is why the tests, benchmark and table headers are reflowed the same way. Nothing changes in behaviour, so no new test is needed. The check that matters is that the formatter now reports this file clean and the build stays unchanged.